Opening a file works only through the file dialog or the fixed "out.cut" command, and once a file is loaded there is no way to read it again after it changes on disk. Users want to open a file from the command line, by dropping it on the window or from recent files. They also want to reload it with F5 or automatically when it changes. The drawing can only be zoomed with the rubber-band rectangle. It should also respond to the mouse wheel, to dragging and to the arrow keys, and Esc should abandon a started band. Error messages should name the file involved, not just describe the failure.

Today `Ouvrir_Click` and `ChargeOut_Click` each repeat the same four steps: take a `Photographie()` snapshot, set `CommonDialog1.NomFichier`, recompute `NomCourt` from `CheminCourant()`, and call `ChargeCutSignale` with the snapshot so a failed load can restore the previous state. The new entry points (command line, drop, recent files) need exactly those steps with an arbitrary path. So I pull them into one `OuvreFichier(chemin)`. `Ouvrir_Click` calls it with the chosen name, and `ChargeOut_Click` calls it with `Config.RepProjet + SeparateurChemin + "out.cut"`. That removes the copy instead of adding a third one.

Reloading is simpler. The file name is already set, so `Recharge` only needs to call `ChargeCutSignale(Photographie())`, and only when `CheminCourant()` is not empty. F5 with nothing loaded should quietly do nothing rather than try to load an empty path. The window side will wire F5 and the automatic reload from a file watcher to this one method, so a failed reload takes the same restore path as a failed open.

For wheel, drag and keys, the view work goes into `VueCut::Molette` and `VueCut::Decale`. They return a `SuiteZoom` and change the picture's scale, but they do not redraw. Here I need a common way to finish. `DessineCut` would beep, and wheel notches and drags come in quick bursts, so a beep on each would be unbearable. `Form_Resize` already has the quiet path: it redraws with `Etendu` forced to true and clears `Image1` if drawing fails. I move that into `Redessine` and have `Form_Resize` call it after `GardeEchelle`. `Redessine` also clears the picture itself when there is no current file, so it is safe to call from anywhere. `AppliqueZoom` then handles the result. `TropGrand` shows "Zoom trop grand" and stops. Anything other than `Applique` does nothing. `Applique` selects `Option::Variable`, the same way a rectangle zoom leaves the view, and redraws.

The arrow keys go through `Deplace`. It reads the current `Mapping` and moves by a tenth of `ScaleWidth` and of `ScaleHeight`. The vertical term is negated because the picture's height is negative whenever a drawing is framed; `Decale` refuses to act otherwise. So "up" has to move `ScaleTop` the right way. Esc goes through `Image1_Echap`, which calls `AnnuleSelection` only when `Zoom.EtatSelection` is 1, meaning a band has been started. In any other state the key does nothing.

Errors need a small change. `Signale` showed `e.Description()`. It should show `e.Message()`, which adds the file and its role when the failure has one. `DessineCut` built its own message from `Description()`, so I route it through `Signale(*e)` to keep a single format. The window's `TexteErreur` helper changes the same way. I still need to check any other place that prints `Description()` directly.

Tests should pin down several things. Opening through `OuvreFichier` and through `Ouvrir_Click` must leave the same `NomCourt` and state, and a failed open must restore the snapshot. `Recharge` with no file must do nothing, and with a file it must reload without changing the name. A wheel notch toward a point must keep that point fixed, and a zero notch must return `Rien` and leave the view alone. A notch that makes the view too small must produce the "Zoom trop grand" message and no redraw. Arrow keys must move by a tenth of the view in the expected directions. Esc must cancel a started band and be harmless otherwise. Wheel and pan must switch the option to `Variable` without beeping, and error text must now include the file.